Input state is a bag of public fields, and any scene or widget can read or clear them ad hoc. It is unclear who may write what, and how long each event lives within a frame. The wanted outcome is read-only queries for events and explicit, named ways to consume them. Every reader, including this click-tracking routine, should use them so the lifetime rules hold everywhere.

Today TrackClick reads input.leftDown, input.leftUp and input.move directly as public ints. Elsewhere, the console scene zeroes those same fields by hand. A helper there clears them, and a key release is consumed by assigning zero to keyReleased. Nothing stops a reader from writing state it should only observe, and the lifetime of each flag is implied rather than stated. InputState is getting private storage with accessors such as LeftDown(), LeftUp() and Moved(), plus Take methods for consuming. Every reader has to switch over, or the code will not compile once the fields are hidden. PendingPoint, Window::ProcessInput, EditBox and the console scene all change too.

In TrackClick this is a pure rename of reads. It never cleared anything, so it needs no Take call. The left and move flags still last only the current frame. Its capture logic should behave the same: press inside sets captured, release inside reports a click, and release outside drops the capture. A test should pin exactly those cases.